Today every error the program raises looks the same to the code that catches it, so a caller cannot tell a damaged or unreadable source from a system that ran out of descriptors or memory, or from a full or failing output disk. We want each error to say whose fault it is. Callers could then refuse just that item, retry it later, or stop the whole run, instead of treating every failure alike.

Right now TError holds only a message, an optional file name and a reason, and TFileError adds a kind and an errno. A caller that wants to decide between refusing one item, retrying it, or ending the run has to guess from the kind, and the kind alone can mislead. An open that fails with EMFILE is marked kCannotOpen, exactly like a missing file, yet the source is fine and only the process ran short. So I'll give TError a fault classification: kSource, kResource or kOutput. It gets an accessor and is a constructor argument. The default is kOutput, which keeps existing callers compiling, and plain TErrors that are really about the source will need to pass kSource at their call sites.

For TFileError I derive the fault and don't ask callers for it. The kind tells me the side: writes and closes belong to the output, and open, read and not-regular belong to the source. The errno can override that. EMFILE, ENFILE, ENOMEM, EAGAIN and ENOBUFS mean a resource ran short whichever side hit them. I keep this mapping as a free function, FaultOfErrorNumber, so other code that handles raw errno values, such as directory creation, can classify the same way. The constructor that takes a reason string has no errno, so it just takes the side.

kCutShort leaves the enum together with this change, so any remaining uses of it need a look. Tests should pin down that a write error with ENOSPC is kOutput, an open error with EMFILE is kResource, a read error with EIO is kSource, and that a default TError reports kOutput.